The editor and the simulator each decide on their own how to pick between the ALSA sequencer and JACK. The simulator has its own back-end enum and its own fallback code, and the two report failures differently. When the editor's automatic choice fails, the ALSA error is dropped and only the JACK message is printed, with no label saying which back end it came from. I want both programs to make the choice in the same way: try ALSA and then JACK when automatic, or only the one asked for. On failure both should give the same labelled reason that covers every back end tried.

Right now `Create` in the MIDI back-end code builds a port with `ApiOf(backend)`. In automatic mode it catches the ALSA failure, discards it, and tries `RtMidi::UNIX_JACK`. If that fails too, it prints only the JACK message through `ReportCreationError`. When a single back end is asked for, it prints that back end's raw message with no prefix. `SimPorts::Open` does its own version of this with `SimPorts::Backend`. It builds the reason as "ALSA sequencer: …", "JACK: …", or both joined by "; ". `OpenWith` takes an untyped `int api` and casts it back to `RtMidi::Api`. That gives two copies of the same ordering rule, two enums for the same idea, and two error formats, and they have already drifted apart.

I plan to put the ordering in one place, `OpenOnFirstBackend`. It takes the wanted back end and a callback that tries one back end and fills in an error string. The loop goes over ALSA then JACK and skips any back end that doesn't match unless the wanted one is `Automatic`. It returns the first one that succeeds. If none does, it fills `reason` with labelled pieces joined by "; ", using "ALSA sequencer" and "JACK" so the simulator's existing wording stays the same. I prefer a callback to making `Create` and `OpenWith` share one concrete opener. The two really do open different things: the editor builds a single `RtMidiIn` or `RtMidiOut`, while the simulator opens an input and an output and also has to catch errors that arrive through the error callback rather than as exceptions. Only the choice and the message belong together.

Some edge cases. If a callback fails but leaves the error empty, the message would be blank, so I write "error" in that case. On success `reason` is left untouched, and it is only written when the caller passed a non-null pointer. The returned optional becomes the new value of `backend` in `Create`, so callers still learn which back end worked. In the simulator, `backend_` now holds the enum instead of a name string, and `Close` resets it to `Automatic`. `BackendName` goes through `MidiBackendLabel`, which gives "ALSA", "JACK", or "" for `Automatic`. That matches the old empty string before opening.

The API mapping moves into a small shared header with `RtMidiApiOf`, so neither file has to include RtMidi directly or pass ints around. `SimPorts::Backend` goes away in favour of `MidiBackend`. That means updating the simulator's `Options`, `--backend` parsing, and every test that opens with `kJack`. For parsing I split the name lookup out of `BackendFromEnvironment` into `MidiBackendNamed`. "alsa" and "jack" then map the same way for the environment variable and the command line, and "auto" falls through to `Automatic`. The option parser still checks the allowed words on its own. The header has to declare the new functions and pull in `<optional>` and `<functional>`. The simulator probably needs to link whatever library holds this code, and I still need to check that.

One change in behaviour is deliberate. The editor's printed failure now carries the back-end label even when a single back end was asked for, and in automatic mode it includes the ALSA reason it used to drop.

For tests, the existing check that opening JACK with no server gives a reason starting with "JACK: " should keep passing unchanged. I also want a direct test of `OpenOnFirstBackend` with a fake attempt. It should check that automatic tries ALSA before JACK and stops at the first success, that a specific back end never tries the other, that the reason joins both labelled errors with "; ", and that an empty error shows up as "error". The JACK round-trip test should still see `BackendName()` return "JACK".